The start-up price-slot check reads the wrong way round and is easy to misuse. It answers with a 16-bit -1/0 meaning "no row found". It selects its table and slots with two bare integers, and any out-of-range table code only fails as a server error. Other store helpers also use -1/0 in place of real booleans, including the headquarters flag and the reachability probe. I want these to read as plain yes/no answers about whether priced rows exist. A caller should not be able to name a table or slot combination that doesn't exist. Query results must not change.

Today noRowPriced takes Mode (0 both slots, 1 slot A, 2 slot B) and Mode1 (0 MTGIJU, 1 MTTENP). For Mode1 0 or 1 it builds liveRowsQuery from anyPriceSet conditions for slot 0 and/or 1, then appends storeFilter. It returns True (-1) when the recordset is empty. Any other Mode1 leaves a bare " select * " plus filter, which the server rejects. That is the only guard. Callers like checkSlots then translate a Menu back into 0/1 through checkIndex just to call it, and compare the result against True. The True/False constants live in the globals header and leak into isHeadquarters, headquartersDatabaseReachable and splitText's fromEnd. splitText even has to reject values that are neither.

I'll replace it with hasPricedRows(Menu, PricedIn, ...), returning true when a row is found, with PricedIn {BothSlots, SlotA, SlotB} declared beside it. This flips the polarity on purpose. Callers that want "none" negate it, so checkSlots reads !hasPricedRows, and the test helper still prints '1' for "none found". Taking Menu directly makes the bad-table case unrepresentable, so the fallback path and its comment go. Slot A is included unless the request is SlotB only, and slot B unless it is SlotA only. That matches the old mode != 2 / mode != 1 logic exactly, so the SQL text per case is unchanged. One open question is that a cast could still produce a PricedIn outside the enum. It would then include both slots, as BothSlots does, rather than erroring. That is acceptable for an internal enum.

Alongside, True/False are removed. isHeadquarters becomes bool, and storeRowQuery and storeFilter test it directly. headquartersDatabaseReachable returns bool and still swallows exceptions. splitText takes a bool fromEnd and drops its now-impossible range check, and its caller in windowsFolder passes true. Anything else still using True/False needs a look; the compiler will flag it once the constants go.

For tests, the existing per-menu check string ("1"/"0" for both, A, B) should come out identical across the sample states for both menus. The benchmark's shell block should produce the same SQL as before for each PricedIn in the start-up sequence. I also want a case where only slot B is priced, to pin the direction of each condition.